When a press on a window's move area is handed to the window manager, the window never gets the release. The toolbar's handler stays pressed, and the next click anywhere, even on a button elsewhere, goes to the toolbar's handlers. The press should end in the window, so the toolbar gets a cancel and the following click reaches the button it is on. This should hold whether the manager performs a move or not. It needs a test that runs against the fake window manager.

Today FakeWM maps windows, grants configure requests, unmaps on an IconicState request, and records client messages. It records _NET_WM_MOVERESIZE and nothing more, so it never takes the pointer the way a real manager does during a move. Because of that, a test could not reproduce the lost release. In FakeWM::loop, when the move request arrives, I query the pointer on the root window. If Button1Mask is set, I grab the pointer with ButtonReleaseMask. On the next ButtonRelease I ungrab and clear grabbed_. grabbed_ is a std::atomic<bool>, so the test thread can poll grabbed(). Checking the button first matters because a real manager does not start a move when the button is already up. Without that check an unconditional grab would block the next click.

On the window side, handleButton will send a pointer Cancel after dispatching a press that it hands over, and will clear the button bit. The test covers two cases. In the first, mousedown, wait for grabbed(), then mouseup, and the toolbar must see press then cancel. In the second, a plain click whose release the window itself receives. In both cases a later click at 50,120 must give exactly "button press", "button release".